The check items and the check list's rows each define their own size for the check box, and both happen to be 13 pixels. Because the two values are separate, a change to one leaves the other stale. The box should be the same size in both places and be defined once, so the two controls cannot drift apart.

Right now CheckItemButton::Paint centres a box of kBoxSize, 13 pixels, vertically in the client area. It also starts the label at kBoxSize plus kTextGap. CheckListPeer::DrawRow has its own file-local kBoxSize of 13, centres the box in the row, offsets it by kBoxMargin, and hands it to DrawFrameControl. The two constants only agree by coincidence. Since the list draws the classic frame control, the 13 is the classic box's size. The custom-painted check item copies that size so it looks the same.

I'm moving the value into the shared header that already holds kFrameColor, as kCheckBoxSize, with a comment saying why it is 13. Both anonymous-namespace copies go away. kTextGap and kBoxMargin stay local because each is used by only one control. Keeping two constants with a "keep in sync" comment would be the other option, but it still leaves a way for them to drift, so one constant is better. The geometry does not change. A good check is that the box rectangles and the label's left edge come out the same as before, and that both files build against the header without name clashes.